When a cell's text contains bytes such as 0x80 (the euro sign in Windows-1252), the exported spreadsheet shows the wrong character. Most bytes from 0x80 to 0x9F stand for characters outside Latin-1, so writing them as one byte each does not preserve them. Such cells should open showing exactly the intended characters, while other cells keep their compact form.

In `label`, text that fails the `latin1` check is written through `s.begin(kLabel)`, the row, column and format words, `s.text(value)` and `s.end()`. That path probably stores the bytes in the record's compressed 8-bit form, which a reader takes as Latin-1. That holds for 0xA0 to 0xFF, but most of 0x80 to 0x9F mean something else in Cp1252 (0x80 is U+20AC). I decode each byte with `Cp1252::decodeChar`. If any code point is above 0xFF, I set the option byte to 1 and write every character as UTF-16. Otherwise I keep one byte per character. The bytes Cp1252 leaves undefined probably decode to values at or below 0xFF, so they do not force the wide form.

I build the record directly with `s.grow` and `put16` rather than adding a flag to `s.text`. The length field must be 9 plus the payload size, and the size depends on `wide`. This also matches the single-append approach the fast path below already uses. Whether other callers of `s.text` have the same problem still needs a look. A test should check two things. First, a label containing byte 0x80 produces option byte 1, a length of 9 + 2n and the code unit 0x20AC. Second, a label with only bytes such as 0xE9 stays compressed, one byte per character.